The private member in XlsFile that holds its XlsRecordList is called dispatcher_, but it dispatches nothing. It is just the ordered list of records that gets written out as the spreadsheet. The misleading name makes the cell-adding and serialization code harder to follow. It should be renamed to describe what it holds, with no change in behaviour.

XlsFile keeps one XlsRecordList member named dispatcher_. The constructor calls clear_cells(), which empties the list and seeds it with XlsBeginOfFile, XlsCodePage and XlsDimension. add_text_cell and add_number_cell append XlsTextCell or XlsNumberCell records built from cell_index results. to_bytes hands an XlsRecordWriter to the list's write and returns writer.bytes(). Nothing in this file routes or dispatches anything, so the name is a leftover that suggests a role the object does not have. I'll call it records_, which matches its type and how it is used. A longer name like record_list_ would add nothing.

This is a pure rename. The header declaration changes along with every use in this file: add, clear and write all stay the same calls on the same object. The shorter name leaves room on the cell-adding lines, so I'll rewrap those argument lists. Since the member is private, outside code shouldn't depend on it. A quick search for any other reference to dispatcher_ is still worth doing. Existing tests that compare to_bytes output for files with text and number cells should pass unchanged. That byte-for-byte match is the check that matters.